The switch-table entry type is called TSwitchSpec, but an entry is more than a spec. It is the rule by which a library reads one switch: its name, the kind of value it takes, where that value sits, and whether the value may be empty. The name reads awkwardly next to the parsing code that applies these entries. The type should be called TSwitchRule everywhere it appears: the shared header, the parser, every library's table, the tests and the command-line fuzzer. The meaning of the type must not change. Callers name this type, so the new name is part of the interface.

Today, TSwitchSpec is a struct in the command-syntax header. It holds Name, Value (a TSwitchValue), Place (a TSwitchPlace) and ValueOptional. TCommandSyntax holds an optional span of these entries in Switches. In the parser, FindSwitch picks an entry either by exact name or by the longest glued prefix, and ReadSwitch uses it to take the value, check that it is not empty unless the entry allows that, and check that it is a number when the entry takes one. In that code the variables holding an entry are called spec, even though each entry works as a rule for reading a switch. The rename makes the type name say that.

I could keep the old name as an alias, but the type lives in the project's own headers and every user is inside the tree. So I rename it outright and update every use in one pass. That avoids two names for one thing. Loop and pointer variables called spec become rule, so the code reads the same way as the type. The struct's fields stay unchanged, so aggregate initialisers like {"f", TSwitchValue::Text, TSwitchPlace::Either} still compile as they are.

In this fuzzer, that means changing the three table declarations (tar-style, 7z-style and LHA-style), the three span constructions that go into syntax.Switches, and the loop that calls Has, Value and List on each name. Elsewhere, the header, the parser, the cab, unrar, 7-zip and tar back-ends, the parser tests and the LhaSwitchTable declaration all change the same way. The LhaSwitchTable definition and any other users probably need the same edit. A full build will catch any I miss, because the old name will no longer exist.

Behaviour does not change, so no new test is needed. The existing parser tests and the fuzzer should build and pass unchanged, apart from the new spelling. That confirms the rename changed no meaning.